When a module crashes mid-render, whether inside its isolated runner (the default) or inside tbhost's own process with --no-isolate, the user should lose only that render. The existing output file must stay untouched, and the audio already rendered should be kept as a finished file beside it, under a name the error message states. Separately, `describe` must not wait forever on a module that hangs; it should give up at the `--timeout` limit with a clear message.

The output-safety tests already cover an interrupted render: the precious target survives, a valid partial output is kept, and no temporary files stay in scratch. A crashing module is a different path. With isolation, the runner dies and the host has to notice the loss, close the partial file and report its name. Without isolation, the crash happens in tbhost itself, so any finishing of the partial file has to happen on the way down. That probably needs a handler that writes the header and renames the file before the process exits. I want both modes to give the same visible outcome, so I loop over "--isolate" and "--no-isolate" in one test and don't write two separate tests.

The test should check four things: a nonzero exit, that the precious bytes are unchanged, that the output names where the partial was kept (the "with a valid header" wording is optional so either mode's message matches), and that the kept file holds exactly the blocks finished before the crash. The tbbroken_crash module dies in its 21st call of 256 samples, so that means 20 × 256 samples. For describe, a hang test with `--timeout 1` expects exit 1 and a message naming the runner path. The run is wrapped in an outer timeout 60 so a regression cannot stall the suite. The broken test modules may need adding elsewhere.